When a form's show or close handler, or the main form's create handler, fails, the guarded call gives no indication of which handler it was. Failure reports should name the form class and the handler, such as TForm1::FormCreate, so problems can be traced without guessing.

Right now Form::Show wraps FormShow in FailureGuard::run, and closeEvent wraps FormClose the same way, passing only the lambda. Startup does the same for Form1->FormCreate. When something goes wrong inside, whatever FailureGuard reports has no idea which window or which handler was running. With many forms deriving from Form, that makes a report close to useless. I'll give FailureGuard::run a second argument, a label, and pass one at every call site. Other callers of run probably exist and need a look.

In the base class I can't hard-code a name, so I build it from metaObject()->className() plus "::FormShow" or "::FormClose". That gives the dynamic class, e.g. TForm_dy, rather than "Form". In Startup the type is known, so a literal "TForm1::FormCreate" is fine. While I'm in form_dy, the printReport failure path only shows a dialog, so I'll also write a qCWarning on lcWindows saying why the report wasn't printed. A test should throw from a subclass's FormShow and check that the logged label names that subclass.